When `tokenbridge token` asks for the PIN on the terminal, echo is switched off. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, SIGQUIT or SIGHUP, the program ends with echo still off and the shell is left unusable until `stty echo`. The terminal should always come back as it was. The process should still end by that signal, so the shell sees how it ended, and a signal the caller chose to ignore (for example under nohup) should stay ignored.

Also, the module named with `--module` should be loadable only from where the service itself may load modules. Naming it on the command line must not be enough to allow it.

Today `quiet_terminal_t` saves the termios settings, clears ECHO, and restores them in its destructor. That covers normal returns and exceptions. A terminating signal, though, ends the process without unwinding the stack, so the destructor never runs. The default action for SIGINT, SIGTERM, SIGQUIT and SIGHUP leaves the tty exactly as we set it.

I want a handler for those four signals, installed only while echo is off. A signal handler cannot reach the object, so I keep the fd and the saved settings in file-scope globals, with `held_fd` as a `volatile sig_atomic_t` that is -1 when nothing is held. The handler calls `tcsetattr` with TCSANOW, which is async-signal-safe. It then resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its own handler runs, the re-raised one is delivered on return, and the process dies by that signal with the usual exit status. I prefer this to setting a flag and checking it after `read`: this way the real cause of death is kept and no read loop has to change.

There are edge cases to handle. If `tcgetattr` fails, nothing is installed and `_handling` stays false, so the destructor leaves the dispositions alone. I query each previous action first and skip any that is SIG_IGN, so nohup keeps working. The previous actions go into `_previous` and are put back in the destructor, after the terminal is restored. If a signal arrives between those two steps, the handler just restores the same settings again, which does no harm. `held_fd` is cleared last.

The second part is the module check. `run_token_command` currently builds `p11_info` with `options.module` in the first argument, next to `TOKENBRIDGE_MODULE_DIRS`. The policy in the module policy header now lets a file load when it is the start-up module, a module registered with p11-kit, or a file under a module directory. Passing the user's own `--module` as the start-up module would therefore probably let any root-owned path through the place rule. So the function should take the service's `module_places`, and pass `places.startup` and `places.dirs` to `p11_info`. That makes the command follow the same rules as the service. The header comment, the command table entry that builds `{module, module_dirs}` from settings, and the include of the module policy header all have to change along with it. The constructor and `load_so` in `p11_info` still need a look, to confirm that the first argument really is treated as the start-up module.

Tests should cover several things. Sending SIGINT to the prompt on a pty should leave ECHO set afterwards and end the process with a signal status. A run started with SIGINT ignored should keep ignoring it. After a normal return, the previous handlers should be back in place. For the module check, a module named with `--module` that is neither the start-up module, nor registered, nor under a module directory should be refused with the "cannot load the module" message. A module under one of the directories should still load.